The bot can only play games that never continue. Playback stops at the continue menu, so a game that loses its last life and keeps going cannot be made or checked. I want the bot to be able to play a game that uses one continue and then reaches its goal. Replaying its recorded bytes with the same continue should give the same result, and the result should say where the continue was taken so the game can also be rebuilt as a live key script.

Right now BotGame's constructor resets everything and starts in playback mode (replayMode = 1) with replayBytes emptied. step then feeds bytes frame by frame. When the last life goes, the game reaches the continue menu, and playback treats that phase as the end. So nothing can carry the game past it, and BotGame cannot replay a recorded game from its start. I'll let the constructor take the recorded bytes, empty by default so current callers keep working. Then a check can rebuild a game from a file's inputs.

To get past the menu, I'll have the menu choose for itself as in a live game. I briefly set replayMode to 0 and drive KEY_Z through the HeadlessPlatform: one frame with nothing held, one with Z. Then I release Z and go back to playback. I'd rather do that than invent a replay byte for the menu, which playback would never read. Both menu frames still advance game_ and frames_ through readInput and frame. The next frame's revival reuses the byte the lost life's frame used, so the main file reports it as continue_at. A test should pin down that replaying the bytes with the same continue produces the same hash, frames and continue count as the bot's own run.